The feed preview handles pictures badly in two ways. A very wide picture just under the size cap is unpacked whole before it is scaled down. With Qt's image allocation limit in force it then fails to show, and a page of several such pictures costs far more memory than what is drawn. Separately, pictures that never finish loading tie up every connection to their host, so a feed check against that same server stalls. Pictures should be read at the size they are shown, with a bound on what a page may read. Slow pictures must not starve feed checks.

Today `decodePicture` builds a `QImageReader` over a `QBuffer`, asks it for the size, and refuses anything over `kMaxSourcePixels`. It then sets a scaled size and decodes. For a PNG that does not keep Qt from unpacking the whole image first. A 16000 x 1000 picture is 16 million pixels, within the cap, but at four bytes a pixel it is 64 MB. Under a tighter allocation limit the read fails and the picture never shows. The page budget only counts the scaled pixels kept, so nothing bounds what a page makes the decoder chew through. Meanwhile `loadResource` starts a `FeedDownloader` for every remote picture at once. Six pictures from one host that never answer take six connections for up to `kImageTimeoutMs`. Six is what the network manager, and many servers, allow one client per host, so a feed check to that host waits behind them.

For decoding, I am moving the reading into a separate picture decoder that reads at the shown size, never whole. I am also adding a page budget of source pixels read, `kPageSourcePixelBudget`, set to four pictures at `kMaxSourcePixels`. Capping only the shown pixels would not help, because the cost is in the unpacking. Lowering `kMaxSourcePixels` would drop pictures that can perfectly well be shown.

For connections, I considered a shorter image timeout or a separate network manager for the preview. A shorter timeout still saturates the host while it runs. A separate manager does nothing against a server that counts connections per client. So pictures queue per host instead: at most `kPicturesPerHost`, which is two, run at once, and the rest sit in a waiting list that is drained as downloads finish. `pendingImages` has to count the waiting ones too, or the page would look settled while pictures are still queued.

The first test sets `QImageReader::setAllocationLimit(16)` only around `open` and restores it afterwards, so nothing else in the suite is affected. It builds six inline 16000 x 1000 PNGs, each with a distinct fragment so they are not merged into one resource. It runs `processEvents` because alternative texts are put in from the event loop. It then expects the first `kPageSourcePixelBudget / (16000 * 1000)` pictures to be shown and the rest to appear as "[wide i]". It walks the document's image fragments and checks four things. Each image is no wider than `kReadingWidth`. Its height is no more than the aspect ratio allows, plus one pixel of rounding. The number of images equals the number that fit, and the summed pixels equal `picturePixels()`. That pins down both the scaled read and the budget in a single test.

The second test needs a `TestHttpServer` that limits connections per client, holds requests, and reports them through `requestHeld` and `heldCount`. I still need to check those exist or add them. It opens a page with six held pictures from the server, each given a distinct query string. It waits until at least `min(6, kPicturesPerHost)` requests are held and expects `pendingImages()` to be six. It then submits a background feed check to the same server through `context.checks` and expects the result stored, with a single hit on the feed. The 20-second timeout is deliberately longer than `kImageTimeoutMs`. The final check that at most `kPicturesPerHost` picture requests were ever held guards against the queue leaking.

The file also gains `<QImageReader>` and `<optional>` includes. A few overlong lines get reflowed with no change in meaning.